When a DHD console drops off, the virtual mixer still shows its last known fader list as if the console were online. Fader and on changes sent to it are also reported as accepted even though they never reach the console. The mixer should show a DHD console's faders only while its session is live. A control change that cannot be sent should fail as "core offline", so users are not misled about what the console is doing.

In VirtualMixer::snapshot, the per-core fader list comes from entry.client->snapshot(), which returns the cached list whether or not a session is open. So after a console goes away its stale faders keep appearing as live rows. In _setFader, client->setFader and client->setOn are fire-and-forget, and success is returned regardless. The client side now appears to return a ticket from those calls and to offer sent() to report whether the command went out in a live session. It also offers picture() to return the list together with the live session number, read as one. I'll use picture() and take its faders only when session != 0. Calling snapshot() and then checking liveness separately could mix a list with a different session state.

For commands, I wrap each setter's result in sent() and return ControlFault::CoreOffline when it is false. The existing InvalidValue and ReadOnlyPath paths stay as they are. The HTTP console command handler makes the same move with a 503. Tests should pin down three things. A client whose session ended yields no rows. A set against an offline DHD core returns CoreOffline. A set during a live session still succeeds.